Each capture today is recorded whole, then the complete sample buffer is locked and turned into noise bits in one go, and only then unlocked. At long durations this holds a very large sample buffer alongside each bits block. The capture should instead hand its samples over as they arrive, turning them into bits as it goes. Short captures must still leave zero bits, never old data. Running out of memory must still end the run cleanly with the allocation text.

Right now RecordRawFiles calls record, then lock, then ExtractNoiseBits over the whole block, capped at plan.captureBytes, and then unlock. The memory test is built around that order. At seconds 100 the old comment counts a 17.6 MB capture buffer and a 1.1 MB bits block, and the bits block is the first thing to fail under the cap. Once the backend feeds pieces through a sink into a packer that carries partial bytes between calls, the order changes. The capture's bits block is allocated before recording starts, so it already exists while the first capture waits for samples. The next large request is then the merge's block. So the test should expect output up to "Merging input files..." before the single "Unable to allocate memory" failure, with the folder still unchanged. I'm renaming the test, because the failure now ends the run rather than the capture.

I considered keeping lock and unlock and packing in chunks inside that window. I rejected it because it still maps the whole buffer at once. The edge cases come from the packer. Pieces may split a sample pair or stop part way into a byte, and FinishNoiseBits has to flush the carry. A backend that delivers too much must be cut off at captureBytes. The scripted backend and the packer tests should cover all of these.